When `run` switches an output on a board reached through an MQTT broker, and the broker refuses that user or nobody confirms the command, the tool prints "board X stopped answering (line N)". That message is misleading. The user should see the real reason, in the broker's words, so a permissions problem is not mistaken for a dead board.

In `Run`, an `Out` step calls `device.BitOut`. If `board.Failed()` afterwards, it returns `StoppedAnswering(board, Io, where)`, which reports every failed switch as the board going silent. The driver may already know more. `Driver.Refused(handle)` can probably give the broker's refusal text, and an MQTT driver can say a command went unconfirmed through `Unconfirmed`. I'll add a helper, `NotSwitched`, next to `StoppedAnswering`. It asks `Refused` first. If that is empty and the driver is a `kmqtt::MqttDriver` (found with `dynamic_cast`), it asks `Unconfirmed`. If there is still no reason, it falls back to the old message. Otherwise it prints "kelvorn-io: " plus the reason plus `where`, and returns `kBoard`, so the exit code stays the same.

I'm keeping the fallback so local boards behave exactly as before. The dynamic_cast leaves MQTT-only queries off the base driver. The Out case then passes `*driver` to the helper. The Mosquitto sample test should pin the viewer's run: exit 3 with "not allowed to switch D4E5F6: the broker refused (not authorized) (line 1)", while rig-ci still succeeds.